The seed writer for the fuzz targets knows about the image targets, the patched-image target and the channel-list reader. It has nothing for the names-list reader or the satellites.xml reader, so those fuzzers start from an empty corpus and have to find the basic file shapes by chance. Running `make_fuzz_seeds fuzz_names_reader FOLDER` or `make_fuzz_seeds fuzz_satxml_reader FOLDER` should fill the folder with small, telling starting files. For names lists these are lists the program writes plus the forms people keep by hand. For satellites.xml these are small sound transponder lists plus broken ones. The run should report how many files it wrote.

Today `main` picks the seed writer by target name. `fuzz_list_reader` goes to `WriteListSeeds`, and `fuzz_patched_image` writes random patch lists. The remaining targets get image copies with a random operation script in the spare tail. A `fuzz_names_reader` or `fuzz_satxml_reader` target would probably fall into that last path, which makes no sense for text readers. I add one branch for each, placed before the patched-image branch, and extend the header comment to describe them.

For names lists, the most telling seeds are what the program itself writes. I load `BuildDemoImage()` into a `ChannelDatabase`, call `BuildRecordPointers()`, and take `WriteNamesList(db, 0, true)` and `(db, 0, false)` for the TV and radio lists. That needs `model/NamesList.h`, and the exact signature still needs a check there. Writer output alone is narrow, so I add one hand-written file that packs in the forms a reader should cope with:
- a UTF-8 BOM and a comment line
- numbered entries with semicolon, comma and tab separators
- an empty line and CR LF, lone CR and LF endings
- a quoted name with doubled quotes
- a name with a plus sign

A second file uses Windows-1252 bytes (accented letters and the euro byte) and a repeated name, so the fuzzer reaches the encoding fallback and the duplicate handling early. None of this needs randomness, so the function takes only the folder.

For satellites.xml I build the text from pieces rather than taking it from a writer. I want control over the shapes:
- a sound Astra entry with two transponders, using different polarizations and systems
- Ku-band and C-band beams of one satellite side by side at neighbouring positions, plus a new position
- an entry with a position past the range, and another with a zero frequency, a negative symbol rate, polarization 7, a huge frequency, a comment and an unknown element
- a DOCTYPE with an internal entity
- a file cut off at 150 bytes mid-element

The cut-off string is well over 150 bytes, so `substr(0, 150)` really truncates it. I keep each file small so the fuzzer mutates the parts that matter.

Both writers follow the pattern `WriteListSeeds` already uses. A table of name and text pairs goes through `WriteText`, with `ok` accumulated so one failed write does not stop the rest. Each prints a count and returns 0 or 1. The extensions are `.txt` and `.xml`, so the files are easy to tell apart by eye. I considered sharing a helper with `WriteListSeeds`, but the loop is three lines and the messages differ, so a small copy is clearer.

Some edge cases need care. The string literals with embedded `\x..` escapes must not swallow the following hex letters. In `"T\xE9l\xE9 5"` the next character after each escape is not a hex digit, and `"\x80uro"` is fine because `u` is not hex. The names seeds use `std::string` values, so embedded bytes survive, and none of the texts contain NUL anyway.

For testing, the check is that running the tool for each new target writes the expected number of files and returns 0. The written TV and radio lists should read back through the names reader with the channels of the demo image. The `astra` and `beams` files should parse without errors, and `bad-values`, `entities` and `cut-off` should be rejected or reported rather than crash. Each fuzz target should then run its corpus once cleanly.